Subtitles can only be hidden or shown through the View menu's "Show subtitles" entry. There is no key for it, so a viewer watching full-screen has to reach for the menu. Pressing V during playback should hide the subtitles and pressing it again should show them, just as the menu does. The shortcuts dialog should list the key, in every language it offers.

Keys are mapped to actions through the kBindings table, and actionFor resolves a pressed key to an Action. CMainFrame::runKeyAction then dispatches each Action to the view, the transport or the control panel. Subtitle visibility is already handled in the view through SetSubtitlesShown and subtitlesShown. The menu's checked state for ShowSubtitles probably reads from the same place, so a key that flips the view's flag keeps the menu in step without extra wiring. I will add a ToggleSubtitles action, bind it to Qt::Key_V, and have runKeyAction call SetSubtitlesShown with the negation of subtitlesShown(). I still need to check that V is not already bound, and that whatever strips command modifiers for bare keys treats V like the other letters.

The help dialog's kRows array is fixed-size. Its declared size has to rise from 17 to 18 in both the header's extern and the definition, or the build fails. The new row needs "V" in all six key columns and translated meanings for English, German, French, Spanish, Italian and Russian. I will place it after the next/previous file row, before Ctrl+O, so bare keys stay grouped ahead of the command shortcuts. The frame subtitle test should press V twice on the active view and assert that the ShowSubtitles command's checked state flips each time. That pins the key to the same state the menu reports.